Several scene kinds each keep their own copy of the logic that changes the player's gold and counts the gold label up or down over one second. This duplication means the copies can drift apart. The behaviour should live once on the shared scene, and each kind should only supply how it shows the label and what it refreshes when the count ends.

This scene kind declares its own coinCounter_ modifier and goldBeforeChange_. SceneMirror's AddCoins clamps the new gold between 0 and the largest int32, starts a 1000 ms accelerating modifier, and its ReceiveMsg interpolates the label on MODIFIER_MSG_APPLIED, then refreshes the labels on MODIFIER_MSG_FINISHED. This header probably carries the same copy, and at least one other kind does too. I am moving the counting into Scene through ChangeGold and a message handler, and adding two virtual hooks. This kind overrides SetGoldLabel and maps OnGoldCounted to its RefreshLabels. It drops its own counter fields in favour of the protected base ones.

The base Unload now clears coinCounter_. In the base, ReceiveGoldCounterMsg runs after the mini-game check, which is probably fine. I still need to check that the kind's source no longer handles the counter's messages itself and that its gold-adding path calls ChangeGold. Tests should pin down three things: clamping at 0 and at the int32 maximum, no counting when the gold is unchanged, and RefreshLabels running once the count finishes.